On Windows, the per-run temporary directory and directories left behind by earlier runs are not fully cleaned up. Files copied from read-only media keep their read-only attribute, and Windows refuses to delete them. Cleanup should remove these trees completely on every platform.

In this file, both removeAbandonedDirectories and removeTmpDirectory call boost::filesystem::remove_all and ignore its error_code. Copies taken from the medium keep the source's read-only attribute, and DeleteFileW refuses such files, so on Windows the tree probably stays behind without anyone noticing. I want one removal per platform, declared next to releaseRunMarker and abandonedRunDirectory. On POSIX it keeps remove_all, because there the folder's write bit decides and the file mode does not. On Windows it walks the tree itself: it clears the read-only attribute on plain entries, treats a reparse point as a link to remove and never to enter, counts a path that is already missing as success, and returns false when anything stays. This file then calls that removal and no longer includes boost/filesystem.

Other pieces have to change with it. The Windows copyFileNoOverwrite must clear the attribute before it deletes a copy it refuses. The Windows test TearDown should use the new removal instead of std::filesystem. A new test should check these points: a refused read-only copy is gone, the copies in a folder and a subfolder really do resist DeleteFileW, removing the tree succeeds and the folder no longer exists, a second removal still returns true, and the source keeps its read-only attribute.